When the minimum log level is raised, debug messages (and informational ones at a stricter level) from the client's own "mj." categories are still fully built, with arguments streamed and text formatted, only for the message handler to throw them away. These calls should cost no more than a flag check when nobody keeps their output. Other libraries' categories must keep following their own rules, and leaving logging must restore the categories to normal. The clients currently repeat the same three setup steps; that setup should be done in one call, with a matching call to take it down.

Today setMinLogLevel only stores logThreshold (or a regular expression in logFilter), and messageHandler compares each message against it. By the time the handler runs, a qCDebug statement has already streamed its arguments and formatted the text, so the threshold saves only the write. The way to stop that earlier is to tell each QLoggingCategory that the type is off. The macros check the category before building anything.

I'll do it with a category filter instead of setFilterRules. Rules would replace whatever rules the environment or configuration set, while QLoggingCategory::installFilter hands back the previous filter. My filter calls that filter first and then only turns types off for names starting with "mj.", so it never enables anything the earlier rules disabled. Debug goes off when logThreshold is above QtDebugMsg. Info counts as a warning here, so it goes off only when the threshold is above QtWarningMsg. That matches what the handler would drop. The filter runs under the registry's lock for every category, so it must not log or take logLock. A regexp option leaves the threshold alone, so the categories keep the default behaviour: info on, debug off.

Setup and teardown need to live together. A startLogging function applies the option, opens the log, installs the handler and then the filter, and returns whether a file opened. A stopLogging function removes both. Removing the filter means installing the saved previous one again, which re-runs it over every category and gives them back their rules. I track whether the filter is installed so that installing it a second time does not save my own filter as the "previous" one. If setMinLogLevel changes the level while the filter is active, it reinstalls the filter so existing categories pick up the new threshold. resetLoggingForTests has to remove the filter too. Both mains and the test HandlerScope probably switch to the two new calls.

A test should cover default, debug, warning, critical, fatal and a regexp. For each it checks isDebugEnabled and isInfoEnabled on a probe "mj." category, that warnings stay enabled, that a non-"mj." category keeps debug on, and which lines reach the log. After the scope ends, the probe category's debug and info must be enabled again.